The main window's controls are listed by hand in several places: the design table's ordered list, the Qt window's named members with a widget class picked for each, and the Win32 window's named members. Adding, renaming or reordering a control means editing all of them, and nothing catches a mismatch, such as a member whose widget class no longer matches its design kind. Both windows also sit in the global namespace and spell out `trelvo::` on nearly every type. The design should be the single place where the control list and each control's kind are defined.

Today the Qt frmTrelvo header forward-declares QCheckBox, QFrame, QGroupBox, QLabel, QLineEdit and QPushButton. It then declares 26 typed pointers by hand, from Label5 through Label10, each with a class chosen to match its design record: Frame4 is a QFrame while Frame1 to Frame3 are QGroupBox. It also keeps a `std::map` from design Control pointers to QWidget pointers, with a `widget()` lookup. In the .cpp, createControls switches on each record's kind, builds the matching widget with a local `place` helper and chooses the parent through that lookup. The frame case branches on `height <= 30`. That same list of names appears again in the design header's kControls array and in the Win32 window's HWND members. Nothing ties the three copies together, so they can drift without any error.

The fix is to write the list once in the design header as an X-macro, TRELVO_MAIN_FORM_CONTROLS. kControls is built from it, a name check runs over it, and each toolkit's window expands it to declare its members. For Qt, each member's type should come from its design record rather than from the header: `WidgetOf<design::mainForm::name>`. That template, together with a DesignWidgets class that creates every widget from kControls and binds each named member to its record, belongs in the shared Qt widgets header. The per-window map, the lookup and the kind switch then go away. createControls reduces to a create call plus a bind per name, ahead of a loop over kControls that stays.

I considered keeping only a map and dropping the named members. The handlers and the tests reach the controls by name, though (chkEnLyr, btnRun and the rest), and typed members let the compiler check those uses. Generating the headers from some external description would also work, but the macro lives in the code the compiler already reads, so it is lighter.

While I'm here I'll move the class into `trelvo::qt`, and the Win32 window into `trelvo::win32`. That removes most of the `trelvo::` qualification and keeps the two frmTrelvo classes from sharing one global name. The cost is that every place naming frmTrelvo needs updating: the program entry points, the tests and anything else. The Qt .cpp also needs its definitions wrapped in the namespace. Q_OBJECT inside a namespace is fine for moc. The design header must be included directly now, because the macro comes from it.

Edge cases need care. WidgetOf has to reproduce the current mapping exactly, including the thin frame that becomes a QFrame rather than a group box. Otherwise Frame4 changes look or type without anyone noticing. Binding has to happen before the loop in createControls that still walks kControls, so the named members are set by then. The local helper macro TRELVO_DECLARE is defined and undefined around each expansion. That way it cannot clash with the same name reused in the Win32 header or with the bind macro. The .cpp probably no longer needs `<QFrame>` once widget creation moves out, but the includes should be checked.

A test should confirm that, after construction, every named member is non-null. Each member's object name should equal its design record's name, and its dynamic class should match the old hand-picked one, with Frame4 as a QFrame and the other frames as group boxes. Each control's parent should be the frame its design names, or the window. A count of the members against the length of kControls would catch anything missing from the list.